The doctor decides whether our udev rule took effect by opening udev's database files under /run/udev/data itself. To find the right file it reads the device number from sysfs and then parses the lines by their one-letter prefixes. That on-disk layout belongs to udev and is not a stable interface, so the check can break or misreport when udev changes it. The doctor should instead ask udev what tags and properties a device has, and tell "udev has no record of this device" apart from "there is a record, but our rule is not in it".

Today the doctor works out from the files it reads whether a device carries the uaccess tag and the ID_MM_DEVICE_IGNORE property. The fake system in the tests mirrors that. AddUsbDevice writes a "188:N" number into the class device's dev file and writes a record of raw "G:uaccess" and "E:ID_MM_DEVICE_IGNORE=1" lines to /run/udev/data/c plus that number. The tests therefore encode udev's private file format and the major:minor lookup, and the doctor code probably does too.

The cause is that we treat udev's internal database as an API. The line prefixes and the file naming are udev's business, and the detour through the dev file only exists to find the record. I'd rather add a query to the System interface: UdevRecord takes the class device's sysfs path and returns an optional SUdevRecord holding a set of tags and a map of properties. An empty optional means udev knows nothing about the device. The production System can answer this through udev itself. The doctor then checks record.tags for "uaccess" and record.properties for ID_MM_DEVICE_IGNORE, and never parses a text line. Keeping the file reading and just making the parser more tolerant would be the smaller change, but it leaves us bound to the format.

In the fake, the natural key is the same path the doctor already resolves for the class device, the link under the class directory. AddUsbDevice keeps its database parameter but changes what an entry means. A bare word is a tag and "NAME=VALUE" is a property, split at the first '='. An empty list now stores no record at all instead of an empty file. The dev file and the /run/udev/data file go away. The doctor probably no longer reads either, and I still need to check that nothing else in the doctor depends on them.

One edge case worth pinning down is a record that mentions uaccess only as text. udev exposes a TAGS property like ":seat:uaccess:", and a careless check could match that string. So in ModemManagerMattersOnlyWithoutOurRuleApplied, ttyACM0 gets only {"TAGS=:seat:uaccess:"}. That gives a real record with no uaccess tag and no ignore property, and it must still produce the ModemManager finding with kReload. The "group joined after login" case uses the same property-only record, so its sg plugdev remedy is checked against a device that has a record but no uaccess tag. The other cases switch from the prefixed lines to the plain "uaccess" and "ID_MM_DEVICE_IGNORE=1" entries.

The remedy table in EachReasonACannotOpenHasItsRemedy has become hard to read because the formatter spreads several cases over eight lines. I'll pull out install, the InstallRulesCommand result, and denied, a Node with ENodeOpen::Denied, and wrap the table in clang-format off/on so each case stays on one or two lines. The expectations do not change. "no rules" still expects the install command, "no udev" and "not at the seat" expect the setfacl command, "rules not applied" expects kReload, the busy case expects fuser, and "gone" expects udevadm info.

The tests then need to pin down four things. A device whose record has both our tag and our property yields nothing to report. A device with no record counts as rules not applied, or as no udev when udev is missing. Tags and properties are read from their own fields, never parsed from text. And the ModemManager finding goes away once kRules is erased, which is the existing tail of that test.